In full screen the board is centred at the height of the screen, and the status, the call and the Start and Stop buttons are laid over it. The call's text crosses the board's pictures, and a half-transparent white veil behind it only partly keeps it readable. I want no text or button to cover the board in full screen. The board should sit at one side, or at the top on a screen taller than wide, with the text and buttons in the space beside it. Calls in faint colours must stay readable, and a short hint should appear in that space.

At present layoutFullScreen takes the smaller of the client's width and height as the board's side and centres a square board on the screen. It places everything by bands measured in that side. The buttons go at 0.06 and 0.82 of it, the status at 0.19, and the call around 0.50. The call may take 94% of the screen's width. Because all of it sits over the board, the call label fills its background with white at alpha 210 whenever there is text, and showDisplay switches that veil on and off again. The cause is the overlap itself, so I want to remove it rather than make the veil stronger.

I plan to put the board against one edge, on the left on a landscape screen and at the top on a portrait one, and give the remaining "room" to the status, the call, the buttons and a hint. The board's side has to leave the room wide enough for the longest single word of any call. The loop that measures widestLine and widestPart already exists, so I move it before the board is sized. The side then becomes the distance across the screen, less widestPart and a margin at each side. I clamp it between a sixth of the distance along the screen and that whole distance, so that a very wide word cannot shrink the board to nothing and a narrow word cannot let it grow past the screen. The margin is the larger of 8 pixels and a fortieth of the height.

The bands are then measured as shares of the room's height and inset by the margin. The call's width becomes the room's inner width. The existing fallbacks stay in place: the call goes over two lines when widestLine does not fit, and the font shrinks when even widestPart does not fit. That can still happen when the clamp keeps the board at its smallest. The buttons scale by the smaller of the side and the room's height, because in portrait the room below the board can be short. The status font now follows the screen's height rather than the side.

With the room a plain background there is nothing to veil, so I drop the veil from both layoutFullScreen and showDisplay. Faint colours could then vanish against that background. For this, lblDisplay becomes a label that can outline faint colours. I turn the outline on in full screen and off again in layoutDesigned. That static_cast only holds if makeLabel really builds lblDisplay as that type, so the name check there matters. The hint is a new widget owned by the window. setFullScreen activates and deactivates it, and it is placed centred at the bottom of the room, its size bounded to the inner width and height.

Besides this file, the header needs a forward declaration and the m_fullScreenHint member, and the two new classes need writing and building. I also add a logging category that reports the board's rectangle at debug level. I give imgBoard an object name so that tests can find it.

A test should run full-screen layout at several sizes, including a landscape, a portrait and a nearly square one. For each it should check that the board stays square and on screen and does not intersect lblDisplay, lblStatus, either button or the hint. It should also check that the call's geometry stays within the room. Leaving full screen should restore the designed layout, with the outline off.